After a layered layout, an arc that skips one or more levels is drawn as a straight line from its start node's centre to its end node's. It cuts through the boxes of the levels in between, so a reader cannot tell which nodes it really joins. Such arcs should bend and run through clear lanes between the nodes of each level they pass, touching no box but their own ends. Queries that return an arc's points, or that find which segment of an arc a line crosses, should describe the bent path and not a straight two-point line.

Today every arc counts as straight. The message that returns an arc's points hands back exactly two, the start node's centre and the end node's. The along-a-line collection always reports point 1 for an arc, because a straight arc has only one segment. After a layout the graph stores node positions and levels and nothing else. Once an arc goes down more than one level, the straight line between the centres crosses whatever boxes sit on the levels in between.

I want the layout to keep, for each long arc, one place along every level it passes, plus the band height (the column width when horizontal) that tells where a level's nodes start and end. That means a band field and a map from arc handle to a vector of lane positions, filled by a new place_lanes step after the levels are placed. A new route function turns an arc into its full polyline: straight down out of the start box to the edge of the band, across the gap, through the lanes, and into the end box the same way. It returns nothing when an end node is gone. Short arcs and self-loops stay two points.

The point query and along_line both need to use route. along_line gets an optional output vector giving, for each object found, the index of the point that ends the first segment the line crosses, and 0 for a node. Lane data must stay in step with the objects: removing an arc or a node drops the lanes of the arcs it takes away, and clear resets the map and band. A graph with a huge number of long arcs should probably stay straight, since lanes would push the levels far wider than the window shows. Tests should check that a routed arc clears the in-between boxes, that the point indices match the bends, and that a layout with no long arcs still puts every node where it did before.